The test server's response bodies can only be served with a Content-Length today. A broken body can only end by stalling or by a connection reset. Downloader tests also need bodies sent chunked, bodies that end when the connection closes, and bodies cut short by an orderly close. We want that to confirm the video downloader copes with every way a body can be framed or end early. Gzip-encoded media, including corrupted gzip, should be servable too.

Right now `ResponseBody::attach` always calls `set_content_provider` with a known length. Once `cutAt` is reached, the provider either resets the connection or falls into `stall`. Range handling and the empty-body shortcut both assume a Content-Length. I'll add a `Framing` parameter (Length, Chunked, UntilClose) before `dripInterval`, with Length as the default so existing callers keep working. For the other framings I'll use the lengthless provider. It sends from the offset while the offset is still below the length, then calls `sink.done()`. The Range branch and the zero-length `set_content` shortcut must now only apply under Length framing, because a 206 or an empty set_content makes no sense without a Content-Length. The sending logic becomes one `send` lambda shared by both provider shapes. One bug fix goes with that: the old limit for Complete bodies was httplib's requested length rather than the remaining body. The limit is now measured against `length` minus `sent`.

A new `Close` ending sits beside Reset and Stall. The early-end choice moves into `endEarly(ending, sink, stop)`, which replaces `stall` and dispatches on the ending. The gzip helper needs the whole body as one array, hence `bytes()`, which expands the padding. It is meant for small bodies only. Tests should pin down a complete download in every framing. They should also check that a Close under UntilClose framing probably still counts as complete, since nothing marks the truncation. Close under Length or Chunked framing should fail.